The test suites each carry their own hand-written fake of the main-window host, the object that starts and stops drawing for the document operations. The main-window UI test has a "start and wait" host, and the document-operations test has a near-copy that also records calls. Both should share one test host so that a fix to drawing or waiting behaviour lands in every suite at once.

Today the main-window test defines a local WaitingHost implementing IMainHost. Its StopDraw stops the pattern and waits until it is suspended. Its StartDraw first calls StopDraw, then BeginDrawing, then waits again. It returns an empty palette directory and drops messages and errors. The document-operations test has RecordingHost, which counts starts and stops and records messages, errors and palette names. Its StartDraw only waits before BeginDrawing and does not stop first. Those tests also set host2.paletteDirectory. The two copies have already drifted apart in how StartDraw behaves.

I will move one host, TWaitingHost, into the shared test support under tests/support/WaitingHost.h. Each suite then includes that header. Here I delete the local class, include the header, and construct a TWaitingHost for the reference TMainOperations in FreshStartDrawsTheDefaultsAt400By400. The shared host still needs the public ops pointer and a paletteDirectory field that defaults to empty, so this test keeps an empty palette directory. I need to check that its StartDraw waits properly whether or not a draw is already running, because the two old versions disagreed on stopping first. The existing tests are what pin this down: the fresh-start picture must still match the reference drawn at 400 by 400, and no error or exception dialogs may appear.